Today, when a record is posted, the record and the follow-up write its after-post reaction makes can be stored separately. An example of that follow-up is a team's new label written into its results. If the process is killed or the disk fills in between, the database keeps half. Both should land together or neither. When stored writes are undone, open views must show the restored data.

Right now post() runs the INSERT or UPDATE for the current record, emits recordChanged, and then calls afterPost(*this). That callback may write elsewhere, for example relabelling a team in its results. Each statement is committed on its own, so a crash or a write failure between them leaves the two disagreeing. I'll open a TableStore::Batch on m_store before the insert/update branch and commit it only after afterPost returns. If anything throws, the batch is destroyed uncommitted. Presumably that rolls the work back, which I should confirm in Batch.

A rollback leaves the view's cached state stale: m_curRow, m_curBlobs and m_calc still hold the posted values. So I'm adding reread(). It does nothing when the view isn't open. Otherwise it invalidates the view, resets the current row, the blobs and the calculated state, then emits dataSetChanged and recordChanged. The store probably has to call it on its views when a batch is undone, and that path still needs checking. Tests should cover two things. First, an afterPost that throws leaves neither the record nor its side write in the database. Second, after a rollback, views reread to the restored values.